In RecoveryWriter, each of the three posting entry points (copy of a harmony file, copy of a score, remove) repeats the same handoff to the writer thread: lock the mutex, replace the pending request, notify. The wanted outcome is one shared handoff, so the "latest request wins" rule lives in a single place and cannot drift between the entry points.

Right now both PostCopy overloads and PostRemove build a Request and then each run the same block. It takes a lock_guard on m_mutex, moves the request into m_pending and calls m_wake.notify_all() after the lock is released. The three copies are identical. The important rule is that an untaken pending request gets overwritten by a newer one. That rule is implicit and written three times, so a change to one copy could easily miss the others.

I'll add a private Post(Request) member, declared next to Run and Handle in the header. It takes the request by value, and each caller moves its local into it. The body stays the same: assign under the lock, notify outside the lock. I'll put a comment there stating the replace-the-pending rule. Behaviour should not change. A test should check that two posts made before the thread wakes leave only the latest request, for a copy followed by a remove and for a remove followed by a copy.